The save/reload test and the long random-play test each carry their own copy of the seeded random player: click a random cell, wait a random time, force a bonus spawn every third step. The copies can drift apart. There should be one shared player both tests use.

Today the save/reload test defines a local Session struct. It seeds a std::mt19937, clicks a random cell and waits `pick() % 330` ms, and sets `spawnCountdown = 0` on every third step. The random-play test repeats the same logic inline in its Play loop with its own generator, except that its wait bound is 400. That test also sets the countdown on `round % 3 == 0`, which is the same rhythm as `step++ % 3`. I'll move the Session player into the shared sim helpers header next to Sim, so both tests can reach it. I'll add a maxWait parameter that defaults to 330, so the save test keeps its current behaviour. The random-play test will then call Session(seed, 400).

The draws stay in the same order: x, then y, then the wait. The consistency test's sequence should therefore match its old one. Its old expression passed `cell(pick)` twice inside one string concatenation, so the evaluation order there was unspecified. That is worth a glance. The helpers header now needs <random>, and both test files can drop their own include. Nothing new needs testing. Both suites should still pass with their current seeds.